In wells that are nearly all positive, the threshold comes out wrong. The broad positive cluster is the only visible group. The few negatives and the rain of such a high well sit a little below it, with no valley and not far enough below to count as a separate group. So they are taken as part of the positives or ignored, and the count is off. Such wells should be recognised as two groups, with the negatives set apart from the positive cluster, without long-tailed negative controls or ordinary single clusters being split.

Today `groupBeside` looks at the main group found between `lo` and `hi`, judged by its centre and robust spread, and tries to find a second group beside it when there is no valley. The signs it reads are droplets far below the group, which is where `BelowGroup` comes in, and a shoulder above it. For the shoulder it counts what lies beyond `Shoulder` deviations above the centre. If that count exceeds both `few` and `ShoulderShare` of the range, it cuts at `CoreWidth` deviations above. Otherwise it returns -1 and the values are treated as one group.

A well that is nearly all positive falls through all of this. Its main group is the broad positive cluster. The negatives are few, and together with the rain they spread over the cluster's lower side rather than standing far below it. There is no valley, nothing lies beyond the far-below distance, and there is no shoulder above, so the well is read as one group. Its threshold then sits above the positive centre, or the cluster itself gets cut, instead of parting it from the negatives.

The sign I want to use is asymmetry. A single group's own droplets stray upwards, not downwards: a no-template control with a long tail has its excess on the right. So a left flank much heavier than the right one means a second population below. I count droplets below `CoreWidth` deviations under the centre and above `CoreWidth` deviations over it, with both cut indices clamped to `lo` and `hi`. The left count must exceed both `few` and a small share of the range, 0.5 %. It must also be more than three times the right count. When both hold, I return the lower cut index as the boundary. I prefer this to lowering the far-below distance, because lowering it would also split symmetric broad clusters, whereas the flank ratio only fires when the lower side clearly dominates. I run the check after the shoulder check, so that existing shoulder behaviour is unchanged. I name the share and the ratio as constants next to `ShoulderShare`.

I also gather the reasoning behind the whole threshold search into a comment at the top of the file. It covers when the k-means split is right and when it is not, valleys on a log scale, flanks and shoulders, the single-group threshold, the fit between two groups, and stray droplets. While I am there, I move `SmallSampleSeparation` up next to `ShapeSample`, where its comment belongs.

The plate-count tests should pin down the very-high-well cases. Some rows probably still miss the goal. These are the close clusters whose flanks are not normal enough for the fit on re-analysis or compensation recount, and the case of rain 2.5 times the positives. The 99.9 % positive dilution row also fails, because its single negative in 1589 is below the 0.5 % share and is taken for a stray droplet. Those rows get expected failures with that explanation rather than a relaxed bar. The other rows must keep passing, which shows that long-tailed negative controls and single clusters are not split by the new check.